The MUSKM song reader uses a bare 0xFFFF to mean "no pattern yet" and compares against that literal. The pattern pool already returns the shared invalid-pattern constant for the same idea. Readers of the loader cannot tell whether the two values are meant to be the same thing. The code should spell this sentinel by its named meaning everywhere in the file, with no change in behaviour.

Today ReadMUSKMSong starts `pattern` at 0xFFFF. After the loop it checks `pattern != 0xFFFF` before placing the final PatternBreak request. MUSKMPatternPool::Create uses PatternIndexInvalid to mark an empty spare slot, yet its comment says 0xFFFF. PatternIndexInvalid is defined as 0xFFFF, so the code behaves correctly. But the link between the local sentinel and the pool's return value only holds through that numeric coincidence. If the constant ever changed, the "no pattern was ever opened" test after the loop would quietly stop matching what Create hands back.

I'll use PatternIndexInvalid for the initial value, for the post-loop comparison and in the Create comment. I'm not adding a file-local constant, because the project already has the shared name for exactly this "names no pattern" meaning. The same cleanup is happening elsewhere, where voice lookups get their own ChannelIndexInvalid instead of a bare 0xFFFF. Since the value is identical, existing MUSKM load tests should pass unchanged. A useful case to pin down is a song with an empty stream: no pattern is opened, and no PatternBreak is placed.